The end-to-end harness that starts the real station binary next to the simulated machine lives entirely inside one test file. That covers the fresh working folder, the settings store, the trace, the archive queries and the signal-driven shutdown. We now need more end-to-end tests in separate files: fault tests and a soak measure that unplug the board line, flood it or silence the print server. They should not copy that harness. Make it shareable by any end-to-end test. Keep every existing station test behaving exactly as it does today, including the interrupted-close test that runs its own print server.

Today the station test file builds everything it needs itself, in anonymous namespaces. That includes readLog, the waitFor polling loop, the Finished result with createDatabase, the MachineRun fixture and, further down, a freePort helper. MachineRun creates a temporary root with a work folder, a settings path under the XDG config home and a trace file. It runs the setup command, starts the simulator on COM1 and the station in unattended mode, and in TearDown sends SIGTERM to whichever of the two is still running. It also checks that the trace never contains "protocol error". Nothing in there is specific to this file, but another test file cannot reach any of it.

The need comes from what is growing around it. The simulator is gaining a replug command and a deaf print-server mode, a flood of bytes and a flapping state reply. The station gains a heartbeat file behind CAMPIONATRICE_HEARTBEAT. Tests that use these belong in their own files, and they all want the same two-process setup. So I move the helpers and the fixture into a shared header, e2e/machinerun.h, in a named namespace e2e. This file then just includes it and uses that namespace. I prefer that to a second copy in each new file, because the fixture's teardown check on the trace should stay one rule that every test obeys.

Since the header will be included by several test files, the free functions in it probably need to be inline rather than sitting in an anonymous namespace. The header has to bring in its own dependencies: the Qt process, file, SQL and temporary-dir headers, csignal for SIGTERM and SIGINT, and gtest. The tests left in this file still use SIGTERM and SIGINT, readLog, waitFor and createDatabase directly. They must keep compiling through the header alone. STATION_BINARY and SIM_BINARY are compile definitions, so every test target that includes the header must define them. That build setup still needs a look.

The interrupted-close test also writes, by hand, a settings file whose printserver port is a free local port. It then passes that port to the simulator as --print-port. Fault tests around a deaf print server will need exactly this, so I fold it into the fixture as ownPrintServer(). It writes the settings entry and returns the simulator arguments, which the caller concatenates with its own extras. freePort goes into the header with it. CloseInterrupted itself stays a file-local parameterised fixture deriving from MachineRun.

There are two edge cases. The settings file must exist before the simulator starts, because startSim waits for COM1 to appear in that same file. So ownPrintServer has to write it, creating the config directory first, before startSim runs. Its argument list must also be evaluated before the call, which it is. The free-port probe closes its listener before the simulator binds, so there is a small window for a clash. That is the same as today, and I leave it.

What the tests should pin down is that nothing changes in behaviour. The Station tests still start and close through SIGTERM and SIGINT, and the setup command still creates the archive once. Every MachineRun test still passes with the trace free of protocol errors. For each fault step, CloseInterrupted still stores, exports, prints and zeroes the lot once, now with its print server configured through the shared helper. Once a second test file builds against the header, it also confirms the inline definitions cause no duplicate-symbol link errors.